Each track's effect bus is too slow on the audio path. The mixer asks it every frame to make sure its delay, reverb and chorus memories are big enough. That check does full sizing work even when nothing has changed. When settings are applied on their own, without a rate, any lengthening of the memories is left to that per-frame call, so it lands on the audio thread. The lo-fi and chorus effects also do per-sample arithmetic that costs more than it should. I want the bus cheaper per frame, with identical output, and a benchmark to keep it that way.

Right now `FxBus::ensure` runs its full body every time it is called. It stores the rate, refreshes the speaker coefficients if the rate moved, and calls `grow` for the delay line, the four combs, the two allpasses and the chorus line, each with a freshly computed length. The mixer calls it once per frame. `copySettings` only copies parameters, and its header comment says the memories are not resized. So a longer `delayTime` or `chorusDepth` applied that way is only picked up by that per-frame `ensure`, which probably means a resize inside the audio callback.

I want `ensure` to remember what it last sized for: the rate, `delayTime` and `chorusDepth`. Those are the only inputs the lengths depend on, since the comb and allpass lengths depend only on the rate. When all three match and the lines exist, it can skip the sizing. I use `combs[0].empty()` to tell that the lines exist, and I start the remembered delay and depth at -1 so the first call always grows. In that fast path I still wrap any position that has reached or passed its line's size, so the state `processFrame` sees stays the same as before. Then `copySettings` calls `ensure(sampleRate)` itself, which moves any growth onto the thread applying the settings. `setFx` only needs to call `ensure(rate)` again when `rate` differs from `sampleRate`, because `copySettings` has already covered the equal case. When the fast path runs the rate is unchanged, so skipping `updateSpeakerCoefficients` loses nothing. If `sampleRate` is still below 1, `ensure` returns early as it always has.

I considered just making the mixer stop calling `ensure` per frame. But the mixer is not mine to restructure here, and keeping the call cheap is less invasive. The header comment on `copySettings` has to change, and the new remembered fields go in the struct.

Two per-sample costs are worth trimming. In the lo-fi case, `holdCount % holdLen` becomes a mask when `holdLen` is a power of two, and the modulo stays otherwise. `holdLen` is already set to 8 just before when it is zero, so the mask never sees zero. In the chorus read, `(chorusPos + m - o) % m` becomes a single branch. Since `o` is clamped to `m - 1` and `chorusPos` stays below `m`, both arms land inside the line. Both rewrites must give exactly the same indices as before.

A benchmark should run one bus with all seven effects, calling `ensure(44100)` before every `processFrame` as the mixer does, alongside per-program synth voice costs. For tests, the bus output for a fixed input should be bit-identical to before across all effects, including odd and power-of-two hold lengths. After `copySettings` with a longer delay, a following `ensure` at the same rate should leave the line sizes untouched. And `setFx` with a new rate should still grow the lines and recompute the speaker coefficients.